The message boxes in our dialogs label their Yes/No/OK/Cancel buttons in whatever language the desktop uses, while the rest of the program is in Chinese. Users on a non-Chinese desktop see mixed languages. The buttons should always read in Chinese.

Right now the message-box helper builds a QMessageBox, picks standard buttons in a switch with QMessageBox::Ok as the default, and maps the result of box.exec() back to MsgAnswer values. Standard buttons take their captions from Qt's own translations, which follow the system locale. So unless a Qt translator for Chinese is loaded, they come out in English or the desktop's language. The cleanest local fix is to overwrite the text of each standard button after the button set is chosen and before exec. I can look each one up with box.button() and skip it when it returns null, because any given box only holds some of the buttons. Installing a Chinese QTranslator for the whole app would also work, but it depends on shipping the .qm files and on the locale setup. It also reaches far beyond this helper.

The captions have to go through QString::fromUtf8, so the file must stay saved as UTF-8. The return mapping still works on StandardButton values, so setting the text does not change which answer comes back. A test should open each box kind and check the button texts, and check that clicking a button still returns the matching MsgAnswer.